Forms printed from the receive ledger cannot show any of the figures a qualified invoice needs. The designer's item list stops at the company's registration number: there is no item for the 10% taxable total, the consumption tax on it, the advances, the billing period, the invoice number or the issue date. Users need these on their invoice layouts so the printed document meets the qualified-invoice rules. They should be listed in the designer and filled in from the same totals as the existing 合計 items. An item with no value should print blank, not its own name.

Today ItemExpansion::ChangeItem resolves the seven 合計 words against the TotalInvoice's totals array. An unknown word falls through and prints its own name. ItemVocabulary holds 68 entries ending with 自社登録番号. I am giving TotalInvoice three tax figures plus period, number and issue date, and teaching the expansion six new words. The three figures are 合計10％対象, 合計消費税10％ and 合計立替金. The other three are 請求期間, 請求書番号 and 発行日. Each resolves only when a total invoice source is present; with none, the name prints as before. When the source exists but the string is empty, as with an unissued invoice number, the expansion yields an empty string rather than the name. The names use the full-width ％ on purpose. The half-width % is the decimals mark, so 合計消費税10% must not match. It stays "合計消費税10", unresolved, and prints that name.

I append the six words after 自社登録番号 rather than grouping them with the other 合計 words. Designers may rely on the existing positions, so the entries at 57 and 66 must not move. The vocabulary test checks that they stay put, that the count is 74, that position 67 still holds the registration number, and that the new words run from 合計10％対象 to 発行日. PrintCheck also has to treat 請求期間, 請求書番号 and 発行日 as needing the total invoice. They don't begin with 合計, so the current prefix test would skip gathering for a form that uses only them.

The expansion test sets the figures directly on invoice_. It pins several behaviours. The $10 mark right-justifies with commas, giving "   132,000". The plain figures come out as bare integers. The period and number pass through unchanged. An issue date stored as 平成３８年 comes out as 令和０８年, probably by the existing era handling. Clearing the number gives an empty string, and a null total_invoice gives the item's name.